The stocktake difference report's header (盘盈金额/盘亏金额) gets its amounts by cutting up the on-screen footer label's text. Any change to that label's wording or spacing silently corrupts the printed header. The printed gain and loss must always be the real totals.

Right now loadLines accumulates gain and loss per line, formats them into m_footer's text, and then forgets them. printReport rebuilds its right-hand header by taking m_footer->text().section("    ", 3). It relies on the footer having exactly three four-space-separated fields before the gain part. It works today, but it ties a printed document to the layout of a display label. Reword the footer, add a field, or change the separator, and the header prints the wrong fragment with no error.

I'll keep the totals as Money members, m_gain and m_loss, in the header next to the other state, assign them in loadLines, and format the header string in printReport straight from them. I'm not re-querying the totals at print time, because the report should reflect the lines shown. Before loadLines runs, the members hold a default-constructed Money, probably zero. I still need to check that Money::toString matches how the footer formats its amounts. A test should check that the header's amounts equal the computed totals, whatever the footer text is.